Pressing Enter on a folder in a list pane should simply open that folder. Right now something inside the folder that was just opened can also end up handed to the split pane. That may produce a message or a duplicate such as "a.txt.0001". It must not.

The pane test already shows that a start file opens its folder on its tab and that both tabs follow each other. It never checks what Enter on a folder entry does. My guess is that the Return key runs twice. It opens the folder, and then the new folder's first entry gets the same key and is handed on to the split. Because the two tabs follow each other, the split's folder is probably the same one, so a copy lands beside the original under a numbered name, or a message pops up. The fix should make opening a folder use up the key, so nothing left over runs in the folder that was just opened. Patching the handover step alone would hide the symptom and leave the Enter handling wrong.

Next to the existing checks I add a scenario. It writes innen/a.txt, selects "innen" in List(1) and presses Return. Then it waits for a.txt to appear, which proves the folder opened. It asserts that messages stays empty and that innen/a.txt.0001 does not exist.